Two things in the main calibration window misbehave. On some styles the COM port drop-down opens as a menu as tall as the screen instead of showing a short, scrollable list, and the indicator window has the same problem. Closing the indicator window with the window manager (Alt+F4 or the title bar) leaves the "indicator" box ticked even though the window is gone, so the box no longer tells the truth. Both windows should show a short port list, and the check box should always match whether the indicator window is open.

Right now the main form fills ComboBoxCom with SerialPortItems() and calls setMaxVisibleItems(9). The indicator form repeats the same two lines. That limit is ignored by styles that open the list as a popup menu, so both lists run to the screen's height. I want one shared routine, next to SerialPortItems in the serial ports code, that fills the box, sets the limit and turns off the menu-style popup with a combobox-popup: 0 style sheet. Both forms then call it. Fixing it in one place keeps the two windows from drifting apart again.

For the check box, main currently assigns formMain.FormIndicator directly, and nothing tells the main form when the indicator window closes. I'll give TFormIndicator a closeEvent that emits a signal once the close is accepted. The main form gets a method that stores the pointer and connects that signal to CheckBoxIndicator->setChecked(false). Main calls this method instead of assigning the member, so the pointer and the connection can't be set up separately. The indicator's showEvent and hideEvent should also ignore spontaneous events, so minimising and restoring neither resets the window nor stops its polling. One thing I still need to check is which signal CheckBoxIndicatorClick listens to. If it is clicked, setChecked from code won't trigger it, which is what I want. If it is toggled, it would hide a window that is already hidden, which should do no harm.

While I'm in WeightUnroundedReadConfirmation I'll move the panel styling into a small shared helper. Today the function resets PanelWeight's font to 70 point and its right/vertical-centre alignment on every reading before setting the text. The helper has to keep exactly that font and alignment, and both the placeholder and the weight text must go through it. Tests should check three things: closing the indicator by its close event unticks the box, a failed read still shows the placeholder in the same style, and both port lists carry nine visible items and the popup style.